In the analysis results grid, the change column sometimes shows "-.0" when nothing has moved, because it is not worked out from the figures the user sees. At rest the change should read 0, and otherwise it should match the difference between the two displayed figures.

In ShowResultRow, d is read back from the grid text, so it is the moved figure after formatting. When keepStatic is nonzero, the change is d - s. When keepStatic is 0, it is d minus the raw staticValues[side], which is unrounded. A rounded figure minus an unrounded one leaves a small remainder, and Format can turn a small negative remainder into "-.0". The two sides of the subtraction need to be at the same precision.

I could clamp tiny results to zero or round the difference. But the change should agree with what the user sees: the displayed moved figure minus the displayed static figure. So when keepStatic is 0, I set s to the static value passed through Format with numberFormat and read back with Val, then compute d - s. s is captured by reference, so I still need to check that nothing later in the row relies on it staying unchanged.

The static/moved row in another file has the same fault with "####.00", so it gets the same treatment there. A test should pin two things: a value sitting exactly at rest, with a static figure that rounds away from its raw value, must show 0. A moved row must show the displayed moved figure minus the displayed static figure.